When the partial-load form (FrmPart) opens during the design walk, it always fills the capacity field with a computed suggestion, even when the project already stores a partial-load point. For example, it offers 7.5, or 11 kW on a 22 kW design, where the project says 8 or 10. A user who accepts the form as shown silently overwrites their own partial point. The form should offer the project's stored partial load when there is one. It should fall back to the suggestion only when the project has no partial point yet, so that reopening a saved project keeps its data.

Right now FrmPart seeds its capacity field from a suggestion that ignores what the project already holds. With the small test project, the field reads " 7.5" even though the project carries its own partial capacity. In the full walk on a 22 kW design, accepting the form leaves PartialCapacity and the section's MinCapacity at 11, which is half the total. The walk in the repeated-entry test shows the other side of this. On a project with no partial point, the first pass takes the suggestion. The second pass is then offered that stored point and keeps it. So re-offering a stored value is already the intended behaviour once a point exists. The form just does not honour a point that comes from the loaded project.

The fix I want is to treat the stored partial point as the source of the offer. I'll use st.PartialCapacity, together with st.PartialEvapTemp and st.PartialCondTemp, when the project has one, and compute the suggestion only when they are zero. I would rather not change the suggestion formula itself, because other callers and the "no point yet" paths depend on it. The rule should be "stored point if present, else suggestion". I still need to decide what counts as "present". Zero is the natural empty marker, and the tests clear all three fields together. I'll probably key on capacity, but I should check whether a project can hold a capacity with zero temperatures and what the form should show in that case. The value should be formatted the same way as the other fields, with a leading space for positives, as in " 8".

Several existing tests silently relied on the old behaviour. The small project written by WriteSmallProject now does carry a partial point, so the tests that exercise the suggestion path must explicitly zero PartialCapacity, PartialEvapTemp and PartialCondTemp first. That covers the repeated-walk test expecting 10 twice and the two tests that answer message prompts and record the forms they see. Without this, they would test the wrong branch.

The tests should pin down three things. First, FrmPart's Text1 shows the project's " 8" while the temperature fields keep their values. Second, the full walk ends with PartialCapacity and recs.at(0).MinCapacity both at 10 rather than 11, while DesignCapacity and TotalCapacity stay at 22. Third, the resulting work file still computes the same tubes as a fresh calculation.